When content matches are streamed in batches, a file's first read is either a full search-sized chunk or, once it has hits, a 16 KiB one. Files slightly bigger than the small chunk need an extra type lookup and a second read, while a full-sized first batch of dense hits takes too long to place. The first read of a streamed file should be sized to avoid both problems.

Today, in TQelContentMatcher::RunBytes, the chunk for each read is FChunkSize unless FHitBatch is set and FStreamed is above zero, in which case it is capped at kStreamChunk (16 KiB). So a streamed file's first read is whatever FChunkSize is, and the comment I plan to write calls that a search's 1 MiB. If that first read turns up many dense hits, the whole batch is handed out together and places slowly. Capping every streamed read at 16 KiB is the obvious alternative, but it means any file over 16 KiB asks its type and reads again. That is the cost the current comment tries to avoid by letting most files end in one short read.

I'll add a middle size, kFirstStreamChunk at 128 KiB, for the first read of a streamed file while FStreamed is still zero. After that, reads keep the 16 KiB cap. Both sizes stay bounded by FChunkSize through std::min, so a configured chunk smaller than either one still wins. Non-batched searches keep FChunkSize unchanged. A test should check that a streamed file of about 100 KiB is read in one pass. It should also check that reads after the first hit use 16 KiB, and that a small FChunkSize still caps both reads.